Listing a folder and walking a tree in sorted order are the only OS helpers still reporting their outcome as a bare std::error_code. Because an error_code is "true" on failure, callers and tests read backwards: success is asserted with ASSERT_FALSE, and "if (ec = …)" means "if it went wrong". Both calls should report success or failure through the same OsResult the rest of the OS layer uses, so that callers can ask whether it succeeded or failed and still get the error and its message. What they list, the order they visit in, and how they treat errors should not change.

Today gf_osListFolder and gf_osWalkSorted both return std::error_code. A default error_code means success, and anything else is the reason the folder or the root could not be listed. Every caller relies on the error_code's conversion to bool. The community scans write "if (const std::error_code ec = gf_osListFolder(...)) warn(...)", the liveries search does the same with the walk, and the walk itself does it for the root and for each subfolder. The tests assert success with ASSERT_FALSE/EXPECT_FALSE and compare the return value directly against std::errc::no_such_file_or_directory.

That inverted truthiness is the irritant. "EXPECT_FALSE(ec)" says "expect success" only to someone who knows the convention. It also sets these two functions apart from the OS layer, whose result type lives in platform/os/os.h. The implementation file already includes that header for the fault injection, so the dependency exists. It just isn't visible in the declarations.

I'll change both return types to OsResult and move the include of platform/os/os.h into the header, since the declarations now need it, and drop it from the implementation file. Inside gf_osListFolder the returns probably stay as they are: the injected fault is a std::error_code and is returned directly, and "return {}" stands for success. That relies on OsResult being buildable from an error_code, with the empty form meaning success, which I should confirm in os.h. I don't want to give OsResult an implicit bool conversion to keep the old call sites compiling, because that would bring back the ambiguous reading I'm trying to remove. Callers should say failed() or succeeded() explicitly. In the walk, a failed root listing returns the same OsResult unchanged rather than pulling the code out and wrapping it again.

Behaviour has to stay the same. When the root can't be listed, the walk still returns before the visitor runs, and the sink is not told, because the caller gets the failure. A subfolder that can't be listed still goes to the sink through lf_tell with listed.error() and is then skipped. entries is still cleared first, so a failed listing leaves it empty. A visitor exception still ends the walk and propagates. Links to folders are still shown but never entered, and the sort order is untouched.

The callers I know of have to change. Both community scans test listed.failed() and pass listed.error() to their warn lambda, and the user-aitraffic scan still returns early. The liveries search logs walked.message() when the walk can't start, so OsResult needs to expose the message. I still need to search the project for any other callers of these two functions, since any that use the bool conversion will stop compiling.

The tests should record the new contract without loosening it. A successful listing and a successful walk should be asserted with succeeded(). A missing root should still give exactly no_such_file_or_directory, read through error(), for both the listing and the walk. Walking a plain file should report failed() and never call the visitor. A failed listing should leave a pre-filled entries vector empty. The ordering and link expectations stay as they are, which checks that only the reporting type changed.